Reading a grid file into per-point day storage is slower than it should be. For rows with many wanted points, the reader already parses the whole row at once, but then each value is still handed over one at a time by grid position, and the caller looks up its destination again for every point. The caller should be able to take a whole-row read in one go and place that row's values directly. Existing callers that only hand over single values must keep working unchanged.

Today `read_values(date, store)` is declared as a template and defined below the class. When a row is flagged in `read_whole_` and `plain_values` parses it into `row_values_`, the reader walks the `wanted` bitmask with `countr_zero`. For each set bit it calls `store(grid_position(row, col), value)`. The caller then turns that position back into a storage place through a table sized `grid_points`. For a dense row, this means a bit scan, a position computation and a scattered table lookup per point. The caller could instead keep its points grouped by row, with their columns already known, and read them out of the row array in order.

I'll add a three-argument overload taking a `store_row(row, values, wanted)` callback. The whole-row branch calls it once, with `row_values_` and the mask. I'll also name the array type `RowValues` so callers can spell the parameter type. The old two-argument form stays as a thin wrapper. Its default `store_row` runs exactly the loop that exists now, so callers that pass only `store` behave the same. I prefer this to changing `store`'s signature, which would force every caller to handle rows. The convention must be documented: `values[c - 1]` belongs to column c, and bit c - 1 of `wanted` is set when column c is wanted. Rows not read whole, or whose parse fails, still go through `store` point by point.

The point-days caller will build per-row lists of (column, place) and pass a `store_row` that ignores the mask. That relies on its lists matching the wanted columns exactly, which probably holds because the reader was built from the same points. A test should check that both overloads write identical values for a day with dense and sparse rows, including an incomplete last day.